A recording can run for a long time, but nothing makes the written frames reach the disk until the file is closed. A power cut in the middle of a measurement can lose much more than the last moments. Written data should be pushed to disk regularly while recording, so a crash loses at most about a second, and the writer's tests should cover this.

Today the recording writer opens the file, appends frames and closes. Frames reach the system, but nothing asks it to store them on the disk before close. I am giving RecordingWriter an explicit way to flush to disk using fdatasync on the file's handle. It returns NotOpen when no file is open and WriteFailed, carrying the strerror text, when the system refuses. DeviceManagement calls it from recordFrame once at least 1000 ms have passed, timed with a QElapsedTimer started in startRecording. It calls it again in stopRecording, where a close error takes priority over a sync error. Syncing every frame would be too costly. Relying on close alone is the current gap.

The tests need to pin down two things. The existing "without a file" test should also expect NotOpen from the sync call. A new test should show that syncing in the middle of a recording leaves the file usable, with a later append still working. The final size should be exactly kHeaderSize plus two kFrameRecordSize.